The browser-view focus tests are unreliable. The shared step that puts focus into a view's page waits for the page to report that it has finished loading, but it starts listening only after the page may already have loaded, so it can sit out its full timeout and fail. When that step fails, the test also carries on pressing keys as though nothing went wrong. The Tab walk towards OK can also lose focus completely and then gives no useful report. The tests should wait for each page properly, stop cleanly on failure, and say where focus was lost.

Today FocusThePage builds a QSignalSpy on the view's loadFinished and then checks that either the spy has already counted a signal or one arrives within 60000 ms. A spy only counts signals emitted after it exists, so the first check is always false when the spy is new. In the preview test, the caller has already waited for PreviewLoadingShown to go false, so the page has probably loaded by then. The spy then waits for a second load that may never come. The fix is to take the load wait out of the helper so that it only activates the window and focuses the page. Each caller then waits in a way that suits it. The preview test already waits on the loading indicator. The watch-window test needs its own spy on w->View(), created right after WatchWindow::Open and before qWaitForWindowExposed. The load probably does not finish before control returns to the event loop, so that is early enough to catch the signal.

The QVERIFY calls inside FocusThePage return only from the helper, not from the test. Each caller therefore checks QTest::currentTestFailed() straight after the call and returns. Otherwise the test would send Tab or Escape to whatever widget happens to hold focus and pile further failures on top of the real one.

In the Tab loop, QApplication::focusWidget() can become null, and calling keyClick on nothing tells us nothing about the cause. I read the focus widget first and verify it is there, with a message that gives the number of presses so far. The test should then show three things: focus reaches the page, one Tab leaves the view, and repeated Tabs reach btnOK within 80 presses, or else it reports the press on which focus vanished. For the watch window, Escape should close it and the QPointer should end up null.